The changelog viewer fetches its remote changelog through a plain Qt network manager. That means it ignores the proxy configured for the updater in update.ini. It also goes through a different transport from the one the mirrors and downloads use. Behind a proxy the changelog can fail, or it can travel by another route than the update itself. The changelog should follow the same network path and proxy setting as the rest of the updater.

Right now requestRemote creates a bare QNetworkAccessManager the first time it needs one and sets only ManualRedirectPolicy, so a moved document counts as a failure. That is the only configuration it gets. The update engine, by contrast, now works through HttpAccessManager and applies its proxy with HttpAccessManager::proxyFromSetting. The viewer is the odd one out. The tests for the manager say its proxy is its own and nobody else's, which probably means Qt's environment-driven proxy handling is not what the updater relies on.

I'll build an HttpAccessManager here as well. The viewer has no Configuration object to hand, so I'll read update.ini directly through Configuration::updateIniPath and QSettings and take the "update/proxy" value. I'll only call setProxy when proxyFromSetting accepts that value. An empty or invalid setting then leaves the manager without the proxy set. I won't report invalid text here, because the engine already does that. The manual redirect policy stays. The networkManager member keeps its existing type, so I'll assign it after configuring. A test should check that the changelog request reaches a configured proxy and is not sent through one taken from the environment.